Deleting or inserting a slot shifts a whole bank, and every caller of that kind is then redirected in one pass. Today each redirection keeps a full table with one entry per number in the bank, even when the change is only "numbers a..b move by one". It is built for every shift, and checking whether it is empty means scanning the whole table. Bank shifts should be cheap: a plain shift or a single moved number should need no per-number storage. Redirections should give exactly the same targets as before, and undo should still restore the same bytes.

Right now `Redirection` is a struct with a public `to` vector. The constructor fills it with `kKeep` for every number. `Add` writes into it and, on the side, tracks `entries_`, `step_`, `lowest_`, `highest_` and an `even_` flag so that `EvenShift` can report a contiguous run moved by one step. The table is allocated for every redirection, even the common shift case that `Redirect` then works out arithmetically. `Empty` also walks all of `to`. The even-shift bookkeeping is separate from the table and has to be kept consistent with it by hand.

I want the run to be the primary form and the table to be built only when needed. I'll turn it into a class. While `table_` is empty, the state is just `lowest_`, `highest_` and `step_`, and "no entries" means `highest_ < lowest_`. That is why the defaults become 0 and -1. `Add` keeps the run when it is the first entry, or when the new number lies just below `lowest_` or just above `highest_` with the same step. Anything else, including a `kKeep` target or re-adding a number inside the run, builds the table from the run and writes that number. An out-of-range `from` is still ignored. `Target` returns `kKeep` outside 0..numbers, computes from the run while there is no table, and otherwise reads the table. `EvenShift` becomes "no table". I considered keeping the vector and only adding the run fields, but then the allocation stays, and it is exactly the allocation I want to drop.

Callers that used `to` directly have to change. `Redirect` needs `Table()` and `Numbers()` to do its per-call lookup, and it can return 0 at once for an even redirection with no entries. `Add` and `Empty` move out of line next to `Redirect`, which needs `<algorithm>` there. I'll also check every other user of `to` or `Redirection` in the project.

Tests should check that `Target` matches the old table semantics for a pure shift, for a single number, for additions that break the run (a gap, a different step, `kKeep`, an overwrite inside the run), and for numbers outside the range. `Empty` should hold before any `Add` and after out-of-range adds only. The existing full-bank shift tests should still undo to identical bytes.